The image fuzzer writes each input to disk, reads it back and writes it out again. It also checks the header read and swizzling. It never feeds the image to the design-image reader, though. That reader parses options, option overwrite, vsections, data blocks, handoff bytes and bootloader records, so all of that parsing goes unfuzzed. Malformed images could crash the reader, or copying it could lose data, and nothing would notice. I want every fuzzed image also read by the reader, its frame lists built, and the reader copied and combined with the copy. Refusals must come out as internal errors and never as crashes, and the copy must agree with the original.

Today LLVMFuzzerTestOneInput writes the input to a path and, depending on its type, checks the header read through pof_get_io_factory()->read_metadata. It then runs the read/write/read round trip through read_image. No step builds a VELMAR_SOF_READER. Its parsing is probably where the new bootloader-record and handoff code runs, so that parsing sees no fuzzed input at all. The bootloader reader in the NPCF code now reports its layout problems through MSG_INTERNAL_ERROR::report. That means a refusal is an exception the harness can catch, not a crash.

I'll add a helper, exercise_reader(path), and call it right after the header check, before read_image. It reuses the file the harness already wrote, so it adds no new input handling. The whole body goes inside velmar_fuzz::run, which already separates internal-error refusals from real failures. A refused image simply does not complete, and I print a line about it only when VELMAR_FUZZ_VERBOSE is set. I construct the reader with error mode 0 so every parsing step runs instead of stopping early. That gives the most code behind one input.

Once the reader is built, I walk get_data_list(). Each entry must be non-null, with a positive size and a data pointer. I call get_taskel_die_info with each block's x and y so the die lookup is exercised too. Then I copy-construct the reader. The copy must match the original in data, vdata and bootloader list sizes, in whether option data is present, and in the handoff raw size. A careless copy constructor would fail exactly these checks.

Next I combine the reader with its copy using apply_operation(2, &copy, false, true), which the new comment treats as XOR, and then call invert_data(). That should leave every byte 0xFF, but only when each block meets its own twin exactly once. So before combining I collect the (sof_key, data_name) pairs into a std::set. I skip the byte check whenever the set is smaller than the list, because repeated keys could pair blocks differently. I also skip blocks named "mmbus", because they evidently do not follow the plain XOR/invert rule. Finally I call build_frame_lists() on the copy and require every active_frames range to have first ≤ last. This catches ranges built backwards from malformed data.

For includes I need <set>, the reader header, and zul_npcf.h. The file's opening comment gets a paragraph describing the new reader step. Refusals should stay catchable internal errors from every reader path, which the bootloader unit tests already pin down for that layout. The fuzzer itself should pin down that the copy and combine hold for every image that reads.